The render code reports failures through `Raise`, `RaiseIfFailed` and the site-taking helpers such as `ReadBytes`, `Lock` and `Unlock`, but every call passes a bare number (86301, 86312, 86364 and so on). Nobody can tell what a code means without finding the call, and nothing stops two places from reusing the same number. I want every site code in the texture code, and in the other render files that follow the same pattern, to have a descriptive name defined in one shared place. The numeric values must stay the same, because existing logs and support notes refer to them.

Right now this file reports each failure point with an inline literal. `CreateCheckedTexture` uses 86301 for "no device" and 86302 for an unsupported format. The texture `CBasic` uses 86310 through 86316, `FillFromColorEntry` uses 86320 through 86326, the off-screen `CBasic` uses 86330 and 86331, the surface `ReCreate` uses 86340, the descriptor and picture loading use 86350 through 86352, and `CaptureRenderTarget` uses 86360 through 86364. The same value is passed to `Raise`, `RaiseIfFailed`, `CBinary::ReadBytes`, and `CLockedLevel::Lock` and `Unlock`. The numbers follow a loose rule of one hundred block per file and ten per function, but only the literals themselves record that rule.

The cause is that site codes have no central registry. Each file picks its own numbers. The Direct3D file uses 861xx, the bitmap reader 862xx, this file 863xx and the pixel shader code 864xx. Uniqueness depends on the author remembering which numbers are taken. A name like "texture desc" or "images lock" documents itself at the call site. A shared definition also lets one place hold every value.

I could give each file a private constexpr block in its anonymous namespace, next to `kSite`, but then the values would still be spread across files and could not be checked against each other. An enum class would not pass to the helpers without a cast, because they take a `uint32_t` site. So I am adding one shared header of `uint32_t` constants, nested by subsystem: texture, Direct3D, effects and bitmap. Each file gets a short namespace alias at file scope. The per-subsystem nesting lets the texture code and the pixel shader each have their own `kNoDevice` without a clash. It also lets this file tell apart the three `ReCreate` sites: texture, off-screen and surface.

The main rule is that every constant keeps exactly the number its call site uses today, including the gaps. For example, 86303 to 86309 are unused, and in the bitmap reader 86208 sits before 86206 and 86207 in source order. I will not renumber anything. Some lines get longer, such as the `LockRect` check in `CaptureRenderTarget` and several calls in the Direct3D and effects files, so I will rewrap them without changing their conditions. The `Raise` calls still pass `kSite` and the same message strings.

The sweep also has to cover the Direct3D, effects and bitmap files, each with its own block of constants. The texture file's package include moves from `framework/render/package.h` to `framework/package/package.h`. The call in `OpenPicture` still names `NVireo::NRender::CPackage`, so I need to check that the namespace at the new location matches. In the Direct3D file, the helpers `DeviceTypeName`, `NameWidth` and `WriteLog` leave that file, along with the emergency-exit site 86105. I need to confirm that the code now including `device_logs.h` still raises 86105 under a named constant.

A test should pin the values. It should assert that each named constant equals its old literal, for example that the texture `kEntryUnlock` is 86326 and the effects `kDeletePixelShader` is 86404. It should also assert that no two constants in the shared header share a value. A compile-time check of distinct values would catch a future collision before it ships.